A datafile line longer than about a thousand characters is currently split into pieces, and each piece is carried out as a separate command with its own line number. A long OUT= path is therefore cut short, and the SGF files end up in a folder the datafile never names. The tail of a long comment can also run as a command of its own. Each physical line, however long, should be read as one command, and messages should number physical lines. Files that end lines with CR alone should behave the same way.

ExecuteDatafile feeds the text through a LineSplitter, which returns pieces together with a lineEnd flag. The loop ignores that flag. It bumps lineNumber for every piece and treats each piece as a full line. The current test records the result. A ';' followed by 1022 'c' characters fills one piece, and the "IN=/x" on the same physical line comes back as line 2 and runs. A run of 1023 leading spaces does the same. The worst case is a long OUT= path: the folder gets made from a prefix of the path, and the remainder is read as a separate command.

One option is to keep LineSplitter and glue pieces back together until lineEnd is set. That would mean copying into a buffer only to undo a limit we don't want. A cleaner option is a small reader, DatafileLines, that walks a string_view and returns whole lines. It should end lines the way records do. CutAtEndOfFile stops the text at a Ctrl-Z byte, and LineEndOf chooses CR for files that use carriage returns only. FindByte locates each line end. In CR LF files the line ends at LF, and TrimTrailingSpace already removes the trailing CR. A last line with no terminator still counts, and empty lines still advance the line number. The NUL refusal after trimming is unaffected.

The test should be rewritten as a table, with each case checking both the messages and the folders created. A long comment stays a single comment, and only 'bad' is reported. A long blank prefix before IN=/x reports line 1. A 3000-character OUT= folder is created whole, and /u is walked. A CR-only file with a long comment behaves the same. A 5000-character comment followed by a blank line puts IN=/x on line 3.